The test KilledWritersLeaveWholeFilesAndOpeningClearsTheirCopies is meant to kill a writer process in the middle of its writes. On a busy machine the forked child can be slow to start, so the random delay runs out and SIGKILL lands before any write has begun. Those rounds check nothing. Each kill should reliably land while the child is actively writing.

Right now the parent forks a child that loops forever, alternating Settings_WriteBlob calls with the values a and b. The parent sleeps for a random delay drawn from 0 to 4000 microseconds and then sends SIGKILL. That delay is measured from fork, not from when the child starts working. A child that is slow to schedule may never reach its first write, so such a round tests nothing about torn files. Making the delay longer would only make this rarer, and it would slow down all 100 rounds.

I'll make the child report that it is running. Before forking I open a pipe. Once the child finishes its first pass, at the top of iteration 1, it writes one byte and closes its end. The parent closes its write end and blocks reading one byte, and only then runs the random sleep. If the child exits early, through one of the _exit(2) or _exit(3) paths, the read returns 0 instead of hanging, because the parent's write end is already closed. In that case I skip the sleep and let the existing kill and waitpid run. The status check afterwards should then report the failure. Both ends must be closed in both processes so that descriptors don't pile up over the rounds.